The simulated board can only report buttons that are set by hand, so an end-to-end test cannot turn an encoder and watch the host react to the resulting pulses. I want the simulator to turn the encoder on a given pair by a number of steps at a given rate. Each step should press that pair's buttons as timed pulses, with the pulse length taken from the board's pulse-length setting. The input reports should then show those presses at the moment they happen.

Right now the firmware model's input report is built from `buttons_`, which comes from setButton, setButtons or the queued button states, plus a counter byte. Time plays no part in it. Encoder pulses are timed, so the report has to be asked for at a moment. I add an overload of inputReport that takes a `Clock::time_point` and ORs in what an `EncoderTurns` member holds down at that moment. The old overload stays for callers without a clock. It forwards `time_point::min()`, so it never shows a pulse, and the existing tests keep their reports. The scheduling itself, including gaps, refusals and back-to-back pulses when a turn is too fast, already lives in EncoderTurns. The model only supplies the pulse length. That length is setting 10 times 4 ms, and a code outside 1..25 is clamped to the nearest valid value, so code 0 gives 4 ms and code 200 gives 100 ms. The length is read fresh on every turn, so a setting written later takes effect.

The HID function has to pass `Clock::now()` into both the GET_REPORT path and the IN endpoint path, and expose turn under its mutex. It also gets a pulse log line so host timestamps can be compared against the pulses. Times must not go backwards, as buttonsAt requires. Tests should pin down the exact pulse times and the report bits around each edge, with the end being exclusive. They should also cover how the setting codes map to lengths, which turns are refused, and that the untimed report shows 0.